When a rule list's file could not be read, saving the spam settings rightly leaves that file alone, but it does so silently. A user who adds rules to such a list sees them work, yet they are never written and vanish on the next start without warning. Saving should report each list that got new rules it could not keep, naming the file once per round of additions. Hit counts raised by a mail check should not trigger the report.

Today Savesettings walks the four lists and simply continues past any whose m_listWritable flag is false. That flag stays false for a list that failed to load, and for the lists a failed load left unread, until allowWriteBack. The skip protects the file, but the user's additions are lost silently. I want a failure line for such a list whenever it has gained rules since it was loaded or since it was last named. A plain "modified" flag would also fire on bumpHits after a check, which must stay quiet. So I compare rule counts: a rulesIn helper (zero for an empty list, otherwise ruleCount) and a per-list m_knownRules baseline. keepRuleCounts takes the baseline at the end of readSettings, and it has to run in the catch path too, before the EFileError is rethrown, or the baseline would stay at zero and every existing rule would count as added. In Savesettings, a skipped list is named when its count exceeds the baseline, and the baseline is then set to the present count either way, so the same additions are named once and a deletion lowers the mark. The message goes into the same failures list as the "Unable to write" lines. The header comments need matching words.

The test should corrupt the header file, read, append a header rule and expect exactly one named line for header.lst while the rule stays in the grid. A following bumpHits and save must report nothing. Additions to both from and header must name both, header first, in list order. The files on disk must still hold their original bytes.